When the program is installed (no Mirelune.ini beside the executable), a settings name given with -i and no folder is looked up beside the executable, for example in /usr/bin, which is wrong and usually not writable. A bare name should resolve in the folder of the program's own settings file. That is ~/.config/Mirelune when installed, or the program's folder when a Mirelune.ini stands there. This applies to both the program and the command-line tool.

Today SettingsFileFromArgs takes the executable's folder as the place for a folderless -i name. RunTool and Tool::run pass exeDir through to it. That suited the portable layout only. For an installed copy the right base is the folder that holds the default settings file, and DefaultPaths already works that out as settingsFolder: the config folder, or the executable's folder when a Mirelune.ini is there. So I hand settingsFolder to SettingsFileFromArgs instead of exeDir, rename the parameter in the tool, and update its help text. Using one folder for both keeps -i consistent with where the program already saves settings. It also avoids a second portable check. A name with an explicit folder, such as ./other, stays relative as given.

Tests should pin both layouts. An installed -i:other becomes /cfg/Mirelune/other.ini, and a portable /i=other lands beside the executable. The tool test finds named.ini under XDG_CONFIG_HOME/Mirelune. The existing end-to-end test copied the program into bin without a Mirelune.ini and expected my.ini beside it, which now needs the portable marker. I create an empty bin/Mirelune.ini and check that it stays empty, so the session writes only to my.ini.